Writing a fax TIFF today needs every page in memory at once, which is wasteful for a long document being converted from images one page at a time. When the disk fills, the final flush of the file can fail and the caller is still told the write succeeded. Reading a page back also reports any vertical resolution above 150 dpi as 196, so superfine (391 dpi) pages lose their true resolution. I want pages written one by one with real errors reported, including at close, and all three fax vertical resolutions kept on read.

Right now `WriteFaxDocument` takes a complete vector of `BitmapPage`, opens the TIFF, and for each page sets the TIFF/F tags, writes the scanlines, and writes a directory. At the end it returns 0, and the `TiffCloser` in the `unique_ptr` closes the file when it goes out of scope. `TIFFClose` returns nothing, so a failure while data is flushed at close is lost. Any error in scanline or directory writing returns `qbfaxvmec_FER_FILE_WRITE`, but the last buffered write is never checked. On the read side, `ReadBitmapPage` maps `y_dpi > 150.0f` to 196 and everything else to 98, so a 391 dpi page is read back as fine resolution.

The new image preparation converts a TIFF, PNG or JPEG one page at a time and must not keep the whole document in memory. So I am pulling the per-page body out into a small writer class, `FaxTiffWriter`. The constructor opens the file and takes the total page count, because `TIFFTAG_PAGENUMBER` needs the total on every page. `Add` writes one page, and `Close` ends the file. `WriteFaxDocument` stays as a thin wrapper with the same signature and the same 0 or -82 contract, so its callers do not change. In the header the handle is a `void*`, so the header does not need to include tiffio. The page index becomes a `written_` counter that grows only after a page's directory is written.

For the full-disk case, `Close` calls `TIFFFlush` first and checks the result, then calls `TIFFClose`, and returns -82 if the flush failed. I cannot rely on `TIFFClose` for this because it gives no status. `Close` clears `tiff_` before doing anything, so a second call, including the one from the destructor, returns 0 and does nothing. The destructor ignores the result. That is fine for error paths where an exception is already being raised, but a normal caller has to call `Close` itself to learn about a full disk. The preparation code does this. `Add` on a writer that failed to open, or that is already closed, returns -82 instead of dereferencing null. `ok()` lets the caller report an open failure before any page work.

One edge case is a caller that declares N pages and adds fewer. The page-number tags then carry the wrong total. I accept that, since the header comment says the count is how many will be added. The counters are `uint16_t`, the same width as the page-number tag. Callers already limit the page count well below that, but casting a `size_t` down in `WriteFaxDocument` keeps the narrowing that existed before.

For resolution, I make the read three-way: above 300 becomes 391, above 150 becomes 196, and the rest becomes 98. This absorbs writers that store 392, 400, 385 or 195.58 while keeping the three fax classes distinct. The row resampler in the raster code treats a page within 1 dpi of the target as already there, so snapping matters for it too.

Tests should round-trip a 391, a 196 and a 98 dpi page and check that each reads back the same. They should also cover 400 and 200 dpi inputs snapping to 391 and 196. A test should write three pages through the writer and check each directory's page number and total. Others should check that `Close` twice returns 0, that `Add` after `Close` returns -82, and that an open failure shows as `!ok()`. A full-disk test probably needs a target that fails writes, if the platform offers one.